The game has no defined per-user location for its own files, such as the highscore file. It should get a writable, user-specific folder named after the game. On Linux that folder should follow the XDG data home. Writing into the install or working folder may fail and mixes user data with shipped data.

Today this file only answers where the shipped data lives. dataFolder finds a named folder, and soundBaseFolder falls back to QDir::currentPath() when no "sounds" folder turns up. Nothing says where user-owned files like "highscore.dat" should go. Callers would probably reuse one of these paths, which points at read-only or shared locations. I want a small helper next to the others that returns QStandardPaths::writableLocation(GenericDataLocation) with "Trundlex/" appended. I use the generic location rather than AppDataLocation because that one depends on the organization and application names set on QCoreApplication, which I would rather not rely on. On Linux the generic location gives the XDG data home directly.

The helper does not create the folder. Writers must create it before saving, and the header comment has to say so. The result always ends in a slash, so callers can append a file name. If writableLocation returns an empty string, the result becomes the absolute "/Trundlex/" at the filesystem root, so that case probably deserves a check. The highscore code still needs a look so it uses this folder. A test should pin down the trailing "Trundlex/" and that the path starts with the generic data location.